The login window's header carries a lot of boilerplate. Each of its widgets has a private pointer, plus a const getter whose only job is to let tests and other screens reach that widget. Alongside them sits an unused member for a second status-bar label. I want the header trimmed down. The login panel, its server, cancel and OK buttons, and the user-name status label should stay reachable from outside the class. Behaviour must not change.

Today Fgiris keeps m_panel, m_srvButton, m_iptal, m_tamam and m_userPanel as private members. Each one is exposed through a trivial accessor: loginPanel(), srvButton(), iptalButton(), tamamButton() and userPanel(). The tests call these to check visibility and text, and to click cancel. m_secondPanel also lives in the header, and it looks like dead weight. These widgets are created once and never reseated. Making them public const pointers, built in the constructor's initializer list, says the same thing more honestly and removes the getter and member pairs. That only works because members are initialized in declaration order, whatever order the initializer list uses. loginPanel has to come before srvButton, iptal and tamam, because they are parented to it, so loginPanel is declared first. The public members are declared ahead of the private m_s, m_screens and m_logic, so they are initialized first, and the initializer list lists them in that order too.

The line edits stay private with their accessors for now, since they are built differently. I also want to clarify the comment on setPictureChooser: the file dialog is used unless a chooser is set. Every caller has to change. That means the tests switch from loginPanel() to loginPanel and from iptalButton() to iptal, and any other screen using these accessors probably needs a look. The existing login tests already cover panel visibility, userPanel text and the cancel click, so they pin the behaviour.